When the recorder fails and its standard output cannot take the failure-key line, the run should still end with its own exit code and its own error line on stderr. That holds whether stdout is a full device or a pipe whose reader has already exited. Scripts that read the exit code should not see a signal death in its place.

Today SayFailureCase writes the failure-key line (FailureLinePrefix plus the key) to stdout, flushes, and clears the error. A full device only makes the write fail, and the clearerr already covers that. A pipe whose reader has closed is different: the write raises SIGPIPE, which by default kills the process before it can return its exit code. The caller then sees a signal status instead of the recorder's code. My fix is to ignore SIGPIPE with sigaction only around that one write and flush, then put back the previous disposition, and only if installing the ignore worked. I prefer this to ignoring SIGPIPE for the whole process, because then I don't change how other writes or any embedding code behave. Once the signal is ignored, the write fails with EPIPE, which the code already discards.

The test should pin both cases through /bin/sh. It redirects to /dev/full, then pipes into true after a short sleep so the reader is gone before the write. In both it checks that stderr still has "recorder: drive Z" and "exit 3".